Today the study tool runs each program exactly once with whatever seed it happens to get. That makes it hard to measure run-to-run variation or to reproduce a past result. I want to run every program several times, interleaved across programs so that drift over time is spread evenly. I also want to choose the seed for each repeat, or to reuse the seeds recorded in an earlier run folder.

The options struct in this header currently holds bin, results, an optional memory_limit and the selected programs, so one invocation means one run per program. I am adding three fields. The first is repeats, which defaults to 1 so that current invocations keep working. The second is seeds, a vector of uint32_t with one entry per repeat when the user gives a list. The third is replay, a path to a previous run folder whose recorded seeds are reused. The header comment documenting the command line also needs updating, with --seeds and --replay shown as alternatives. That matches the usage line built in the parser.

In the parser, a comma-separated list should reject empty items, non-digits and anything above 4294967295. from_chars into uint32_t covers those cases if I also check that it consumed the whole item. Some things still need deciding and testing. The runner probably has to put repeats in repeat-K subfolders. The results.json and results.csv that the help now mentions probably need to record each seed so a later run can replay it. The tests should check that --seeds and --replay cannot be used together, and that the seed count matches N.